Checking and carrying out a commit of many files still does extra file-system look-ups for each file. Before any rename, the check that nothing leads outside the message folder asks the system, file by file, what stands at each staged name and at each name already moved aside. Every rename then looks again to see whether a folder is in the way. A large commit should cost about one listing per folder, not several look-ups per file. It must still refuse every link, folder or other odd entry it refuses today.

Today `ListedFolder` lists the top of a folder once and keeps only the names in a `QSet`. `Holds` answers from that set for top-level names and calls `IsMissing` for anything below the top or when listing failed. In `RenamesStayInside`, the lambda `plainOrMissing` calls `FileSystem::KindOf` for every leaving path that the aside listing holds, and again for every arriving name in `NewFiles()`. In that second loop nothing is listed at all, so each staged file costs a `symlink_status`. In `CarryOut`, both the move aside and the move in go through `FileSystem::Rename`, which first calls `IsRealFolder(to)` before the `::rename`. That is one more look-up per file on a path the listing has already described.

The cause is that the listing throws away what it learned. The directory read already reports each entry's type, so I want a listing that keeps it: `ListFolderEntries` returning name and kind. It trusts `d_type`, and when that is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is reported as a link and never followed, just as `KindOf` does. `ListedFolder` then stores a `QHash<QString, EntryKind>`, and its new `Kind` answers from the hash for top-level names. For paths with a slash, or when listing failed, it falls back to `KindOf`. `Holds` becomes "kind is not Missing". `Added` records a file and `Removed` drops the entry.

With that, `RenamesStayInside` builds a second `ListedFolder` over `NewFiles()` and asks both listings through a small `IsPlainOrMissing` helper. The aside check also gets simpler. A missing entry counts as plain, so the old guard "holds and not plain" is the same as plainly "not plain or missing". I could have kept calling `KindOf` only for held names, but that still leaves one look-up per present file, which is the cost I am removing.

For the renames, I considered letting the listing short-circuit `Rename`'s folder check. It is cleaner to add a `RenameFileOrLink` that just calls `::rename`. The system itself refuses to put a non-folder over a folder, so the `EISDIR` guard is redundant in these two places. For the move aside, the listing also says nothing stands there. I keep the injected-failure hook in the new function so the interruption tests still reach these renames. `Rename` itself stays as it is for its other callers.

Edge cases: an entry that vanishes between `readdir` and `fstatat` comes out as Missing, which is harmless here. A listing error mid-read returns nothing and records the error, and `ListedFolder` then falls back to per-path `KindOf`, as before with `IsMissing`. Names pass through `NameFromNative`, so they should match what `ListFolder` gives. I should still check that every other user of `ListedFolder` needs only `Holds`. `Added` always records File, even when a link was moved aside, so anything that reads the kind back after `Added` would need a look.

Tests: one for `ListFolderEntries` over a file, a folder, a link to a folder, a dangling link and a FIFO. It should check that each kind equals what `KindOf` says for that entry, and that listing a missing folder fails with `ENOENT`. In the interrupted-save tests, I add a damaged-record case where the file aside is a symlink out to `outside.txt`. That pins down that the listing-based check still refuses a link aside and moves nothing.